The rules for turning a stored XML document into UTF-8 live inside the notes DAO. One is the app-level XmlUtf8, and the other is written inline in the stream reader. Other readers of stored XML can't reuse them, and they have no tests alongside the shared encoding code. Both rules should move to the shared base encoding code, behave as they do today, and be covered by tests.

Right now XmlUtf8 in the app namespace calls base::XmlBytesToUtf8. When the text still declares another encoding, it replaces the declaration with a UTF-8 one. XmlStreamPorChave runs its own sequence. If base::XmlDeclaresOtherEncoding says yes, it returns the decoded stored bytes untouched. Otherwise it repairs invalid UTF-8 through base::DecodeUtf8OrCp1252. Both are general rules about XML encoding, so I'll move them into base. The first becomes XmlBytesToUtf8Document. The second becomes a function that returns an empty optional when the document names another encoding, and the caller sends its own bytes in that case. Because the base functions know nothing about chave or base64, the DAO keeps the Decodificado fallback. XmlUtf8 and its app header declaration get deleted, and XmlPorChave calls the base function. Any other callers of XmlUtf8 still need a check.

Tests should pin down several things. Latin-1 and windows-1252 declarations get rewritten. UTF-16 with a mark decodes, and a lone surrogate becomes U+FFFD. Text that is already UTF-8 under a Latin-1 declaration keeps its characters. A UTF-8 BOM is dropped in the document form but kept in the whole-document form. Stray cp1252 bytes get repaired. Another declared encoding or a UTF-16 mark gives nullopt.